The pending roost contacts queue lives in the bike tire code, yet only the track roost particle system drains it. Its contact type also carries a bike prefix. As a result, the track side depends on bike internals for something it owns. The queue and its contact type should belong to the roost module, with the behaviour unchanged: 64 entries, the newest kept on overflow, first-in first-out order, and a clear operation.

Today the tire code keeps a static ring buffer of bike_roost_contact with a head index and a count. Pushing past ROOST_QUEUE, which is 64, advances head so the oldest entries drop. roost_emit_queued in the roost module pulls from it through bike_tire_roost_take, and bike_tire_prestep_roost pushes through bike_tire_roost_emit. The consumer is the roost system, which already takes the contact struct in roost_emit, so ownership sits on the wrong side. I'm moving the buffer, unchanged, into the roost source as roost_queue_add, roost_queue_take and roost_queue_clear, and renaming the type to roost_contact. I'm not keeping the old bike_tire_* names as forwarding wrappers, because the old functions and the buffer leave the tire source entirely and the call sites are few.

The roost_contact declaration and the queue prototypes need to go in track/track_roost.h, which both the tire source and the tire test must now include. The roost fixture tests also use the type and need updating. The existing tire test still pins down the overflow rule. After 70 pushes, the first take returns tile 6. After a clear, take returns 0.